The per-row cell copy routines used when drawing a grid of pictures each take three unsigned sizes one after another: how many cells, how far into each cell's picture the row starts, and how wide a cell is. Swapping two of them still compiles and quietly draws a wrong or garbled grid. This is fragile as more tile widths get fast paths. I want these routines and their caller shaped so the three values are named together and cannot be silently mixed up. Drawn output and copy speed must stay exactly as they are.

Today `DrawGrid` picks a `CellRowCopy` function pointer. It is either a `CopyCellRow<Chunks>` instantiation, which moves a fixed number of chunks per cell for cells 16 to 64 bytes wide, or `CopyAnyCellRow`, which falls back to `CopyPixels`. For every row `y` it calls the pointer with `copied`, `offset` and `cellPixels`. All three are `std::size_t`, side by side, and each routine repeats that order. Nothing in the type system tells them apart. A slip between `offset` and `cellPixels` in one template would read from the wrong place in each cell's picture and still build. This is the same kind of adjacent same-typed parameter trouble I am removing elsewhere, such as the pointer, width, height and stride that `EncodePng` took.

I will gather the three into a small aggregate with named fields, `Count`, `Offset` and `CellPixels`, and give the function pointer type a single parameter of that struct by const reference. The meaning then lives beside the field names and the comment on the type, not in each signature's argument order.

I considered a separate strong type for each quantity. That is a lot of machinery for a file-local helper with one caller. The aggregate keeps `CellRowCopy` one uniform type that every instantiation still matches. The caller can build it inline as `{copied, offset, cellPixels}` in declaration order. That is still positional at that one spot, but it is the only place left, and it sits next to the struct.

Behaviour should not move. `cellBytes` is still computed once per call, the loop bounds are the same, and a `Count` of zero still copies nothing. The cut cell at the right edge stays outside the routine and keeps using `CopyPixels` with `rowSources[whole] + offset`.

One thing I need to watch is the hot loop. Reading `row.Count` and `row.CellPixels` through a reference while writing through byte pointers may make the compiler reload them every iteration. If profiling shows that, I can copy them into locals at the top of each routine. Every use of `CellRowCopy` has to follow the new signature; there is probably just the one in `DrawGrid`, but I'll check.

A test should pin down that `DrawGrid` output stays byte-for-byte the same in several cases:
- cell widths that pick each `Chunks` instantiation,
- a width that falls to `CopyAnyCellRow`,
- a grid with several whole cells plus a cut cell,
- more than one row, so that a wrong `Offset` shows up.